A serial runtime queue with only far-future delayed work pending can miss a newer task whose deadline is sooner. Once the queue is asleep waiting on a distant deadline, an earlier-scheduled task should still run on time instead of waiting out the long sleep.

In the file's tests, SerialQueue::asyncAfter schedules delayed work. An existing test already checks that a delayed task does not hold back others. The gap is this case: the queue is idle with one task an hour out, and then a task due in 10ms arrives. I suspect the worker computes its wait deadline once, from the earliest entry it saw, and is not woken or does not recompute when a sooner entry arrives. Then the short task sits behind the hour-long wait. The fix belongs in the queue's scheduling code, which still needs a look. Inserting a delayed task should notify the sleeper, and the sleeper should recompute its deadline from the earliest pending entry each time it wakes, rather than relying on a fixed timeout.

The test should pin down this exact ordering. First schedule the hour-long task. Sleep about 20ms so the worker is surely blocked waiting on it. Then schedule the 10ms task and require that it runs within a generous 10s bound. That bound keeps the test stable on slow machines while still failing hard if the wait is not interrupted. The hour task never needs to run before the queue is destroyed, so teardown with a pending far-future task must also not block. That is worth confirming.